The printer and font objects that the common dialog takes and writes back to live in the general `platform` namespace, even though only the dialog wrapper uses them. They should belong with the dialogs code, so that the dialog interface stays self-contained and the platform layer does not carry dialog-specific types.

This test file fakes a printer with `RecordingPrinter`, which derives from `platform::PrinterObject`. One test also builds a real `platform::Printer` and hands its address to `PrintDlgArgs::Printer`, then checks that `PrintQuality()` comes back as 600. The dialog header now includes `dialogs/FontObject.h` and `dialogs/PrinterObject.h`, and its argument structs hold `dialogs::PrinterObject*` and `dialogs::FontObject&`. The old names therefore no longer match what `cCommonDialog` expects.

The fix is just the two renames: derive `RecordingPrinter` from `dialogs::PrinterObject` and declare the runtime printer as `dialogs::Printer`. The test logic, the refusal list and the recorded settings all stay as they are. I am not adding a `platform` alias to bridge the gap, because that would keep the old namespace alive. The include at the top of this file probably needs the same path change too, and I still need to check that. The existing assertions are enough to prove the moved types behave the same.